Reading a file's ID3 tags gives no way to learn about the cover picture the file would show. When a caller wants cover facts, it has to open and parse the tag a second time. Reading the tags should also be able to report the cover: the first front cover, else the first picture, taken from the same read.

Today ReadID3v2Frames walks every frame of the body. Each readable frame sets its field, the comment goes to the lowest CommentRank, and a SEEK frame gives the offset that the function returns. Picture frames fall to the carried-over path and nothing reports them, so a caller wanting cover facts would have to re-parse the tag. I'll add an optional PictureFacts pointer that defaults to nullptr, so existing callers keep compiling. When it is given, the picture frames are offered to a small collector. A front cover ends the search, and any other picture counts only until one is found. Skipped or unreadable frames count for nothing. The facts are computed only once, at the end, via PictureFactsOf. That way only the chosen picture is examined.

I forward-declare PictureFacts here rather than include it. The pointer has to thread through ReadID3v2Tag, ReadID3v2Tags, ReadFileTags and clsID3::GetID3Tags, and GetID3Tags resets it first so that "none" means unknown facts. Each tag in a file that chains several tags overwrites the facts only when it holds a readable picture. Tests should pin down several cases: a front cover after another picture wins, a later second front cover does not replace the first, only non-front pictures gives the first, and no picture leaves the facts untouched.